A cell grid only uses its quick skip in `NearFrom` when every value was added in increasing order across the whole grid. Values that rise within each cell but arrive out of order overall lose that speedup. Searches should stay fast whenever each cell's own values rise.

Today `Add` keeps one grid-wide flag, `ascending_`, with `added_` and `last_`. The flag stays true only if each new value is strictly greater than the last value added anywhere in the grid. `NearFrom` probably relies on this flag to skip each cell's values below `from` in one step. That skip only needs each cell's vector to be sorted, so the global condition is stricter than needed. Interleaved or reordered insertions across cells turn the flag off for no reason, and every search then falls back to the slow path.

I am making the check per cell. `Add` compares the new value against the back of its own cell's vector, and an empty cell passes. This lets me drop `added_` and `last_`. The comparison stays strict, so a repeated value within a cell still clears the flag. I am also rewording the header comment to say each cell's values must increase. `NearFrom` still needs a look to confirm that it assumes only per-cell order.

Tests should cover three cases. First, values added out of order globally but rising within each cell: `NearFrom` should return exactly the values at or above `from`. Second, a cell given decreasing values: results must still be correct through the slow path. Third, an unusable grid, where `Add` returns early.